The central-unit service features of a channel are not usable today. In YMODEM mode the layer judges every reception as bad or unexpected (receive code 15) and stores nothing. Receiving a central-unit slave list does nothing either. As a result, memory images, file downloads and uploads, record downloads, and the slave-list text never come through. Layer 2 should judge YMODEM answers and blocks properly and keep good data, in memory or in a file. It should also turn a received slave list into the slave-list text and mark it ready.

Right now `YMODEMStoreAndTestBlock` always reports 15 whenever `layer1.ymodemMode` is set, and `PrepareHauszentraleSlaveList` is empty. The link test even states that everything is unexpected. The service steps that will drive these transfers are jobs 100 and 121 to 129, job 229, and listen states 200 and 300. They need the layer to remember a transfer across several receptions: the memory image or the block to send, how many bytes are stored, the next expected block number, a state value, an error count, and for files the name, byte counts and an open descriptor.

I want this state to sit in `MBLayer2` as plain public members, next to `slaveList` and `slaveListReady`. The listen thread owns the layer, so keeping the state there avoids a separate object that would have to be handed to every step. `ymodemFileName` has to cover three cases. It is empty for a memory download. It holds the target folder until block 0 names the file, and then the full path. For an upload it holds the file to send. `ymodemBufferPos` set to 1 marks an upload. `ymodemFile` is -1 when no file is open. If block 0 names no usable file, the download ends with 14, the same as a CAN. Slave-list lines are 51 characters long, and readers go through MBusLockResultList.

A text answer has to be echoed from the receive buffer, so the layer also records `receivedLength`, the bytes of the last classified reception. ReceiveTelegram sets it only when the code is not pending. The link test should pin down that a single 06h gives 16, a single 15h gives 17 and is not treated as an envelope, and a stray "06 06" gives 15. Non-YMODEM start bytes must still classify as before.